The file grep builds its per-match records in two separate ways. One returns fresh records and the other fills records the caller passes in. The returning one copies each group's text into a temporary string and asks the engine separately for each position. The two can drift apart, for example in how an unmatched group's position is reported. Both paths should give the same records, with no extra copying.

Today FileMatchRecords sizes the records from search.Marks(). For each group it copies search.What(i) into a std::string, passes that string's bytes to makeText, and stores search.Position(i). FillFileMatchRecords instead reads a part for each group and hands makeText the part's First and Last pointers into the file's bytes, so nothing is copied. It stores part.Position only when part.Matched is set and -1 otherwise. These are two implementations of one idea. Whether search.Position(i) also yields -1 for an unmatched group depends on the engine, and I would rather not have to rely on that. The duplicated loop is the same kind of repetition I am removing from the syntax writers, which now share one repeat-operator routine.

The simplest fix is to make FileMatchRecords default-construct its Records, call FillFileMatchRecords on them and return the result. That leaves one loop and one rule for unmatched groups. It depends on FillFileMatchRecords sizing `info` itself, which it probably does from the search's marks; I need to confirm this before relying on it. FillFileMatchRecords must be defined first so the wrapper can call it. A test should check that both entry points give identical text and positions, including -1 for a group that did not take part in the match.